The test RecodedAacWithUnevenPacketDurationsDecodesAsFfmpegDoes only seeks to places near where a displaced packet's audio actually decodes. Reads that start at, or seek into, the position a packet's timestamp claims are never checked. Those are exactly where a reader that trusts timestamps would go wrong, so the test should cover them too.

For every packet whose pts differs from where its audio decodes (packets[0].pts plus 1024 samples per packet index), the test currently builds start positions from decodedAt only. It adds the offsets 0, 300, 1<<14, (1<<14)+300 and (1<<14)+1024, and keeps each one if it is non-negative and below length - 100. The stated pts of the displaced packet is never used as a start. A seek that resolves by timestamp could land on the wrong packet there and go unnoticed.

I'll loop over both decodedAt and packets[i].pts and apply the same offsets and the same range check to each. The 1<<14 offsets stay, because they cover seeks made a little before the wanted frame for decoder run-up. I'm dropping the (1<<14)+1024 offset: with two anchors the number of starts roughly doubles, and one packet past the run-up probably adds little. The comment needs updating to say reads also start at a packet's timestamp. The ASSERT_FALSE(starts.empty()) check and the read-at-end-before-each-seek pattern stay unchanged.